The input-driven and transform method families each repeat the same few lines to parse a call of the form name(<arg>, out=None) and turn the argument into a C-contiguous input array. The only difference is the argument's keyword name. This duplication makes the two families easy to let drift apart. I want one shared path for this parsing and conversion, with Python-visible behaviour unchanged: the same keyword names, the same errors, and the same handling of `out`.

Today, both `input_driven` and `transform` declare a `PyObject* obj` and call `parse` with `fmt<N, "O|O">()` and the keyword list `{name, "out"}`. They return nullptr if that fails, then call `input<In>(obj, name)` and check the resulting `Ref`. `input_driven` uses its template `Arg` as the keyword. `transform` hardcodes `"x"`. Everything after that point differs between them: sizing, the `need` computation, and the rules for `out`. So only the parse-and-convert prefix is worth sharing. I'll factor it into a small template parameterised on the method name, the argument name and the input element type. It returns the converted `Ref`, writes `out` through a pointer and leaves `out` untouched when it isn't supplied.

The caller still initialises `out` to `Py_None`, because `parse` only fills optional slots that are present. The helper returns an empty `Ref()` on a parse failure, so the caller's existing `if (!in) return nullptr` covers both the parse failure and the conversion failure, with the Python error already set in either case. I'm deliberately not folding the `out` validation into the helper, since each family treats `out` differently. Tests should confirm that the keywords (`x` for transforms, the method's own `Arg` otherwise) and `out=` still work positionally and by keyword. They should also check that a missing argument or too many arguments raise the same errors, and that non-contiguous input is still accepted.